ID3v2 frame reading has no robustness test against malformed input. Tags in the wild are often truncated or corrupt. After a frame has been read from arbitrary bytes, nothing checks that the accessors (text, user text, comments/lyrics, URLs, pictures, ratings, play counters, private frames, type descriptions and raw text-range decoding) behave sensibly. I want a test that feeds many random v2.2, v2.3 and v2.4 frames through the reader. Reading must either succeed or fail with one of the documented errors. Every getter must then cope with whatever was read, and the frame's reported data size must never exceed the input.

The existing tests for frame helpers use hand-built, well-formed inputs. ReadFrame can raise EReadError or std::range_error on bad input, but once a frame has been produced from garbage, the getters are never run over it. GetPicture, GetCommentsLyrics, GetUserText and DecodeTextRange all parse encoding bytes, terminators and offsets from the frame content. They are where malformed data would probably cause trouble. I want a test that pins down the contract: read succeeds or throws one of those two exceptions, and everything afterwards runs without crashing.

I'm not using an external fuzzer. A small deterministic linear congruential generator inside the test gives reproducible cases and runs under the normal test suite. Each round picks version 2, 3 or 4 by round number. Version 2 gets the TXX frame ID; the others alternate between APIC and COMM, so text, picture and comment parsing all get exercised. The body is random up to 47 bytes, with roughly a quarter of bytes forced to zero to hit terminators and encoding 0. Purely random size fields would almost always exceed the buffer, so the read would just fail and the contents would never be parsed. To avoid that, most rounds overwrite the low size byte (offset 5 for v2.2, offset 7 otherwise) with a value below 40.

After a successful read, I call every getter with scratch outputs. I assert that DataSize() is at most the input length, because a frame can't legitimately hold more than it was given. I also call DecodeTextRange for encodings 0 through 4, which includes one invalid encoding. Its start and length values range from -10 to 49, so negative and overlong ranges get covered. If any of this crashes, the getters or decoder will need bounds checks. That still needs a look when the test is first run.